When a game finishes with a picture from outside the library, the game gives the picture a library name and copies it into the picture folder. If that copy fails, the record is still saved under the library name, and the panel only adds a note that the picture was not copied. The record then belongs to a name no picture has. Two copies of the game can also be offered the same name and overwrite each other's picture. The record should be saved only when the picture is safely in the library under the name the record uses. If something goes wrong, the player should be told why and be able to try OK again.

Today, in PanelMode 6, SaveRecord makes the added-pictures folder and copies ImageFilePath there under s.ImageFileName with Overwrite::Yes. It then calls WriteRecordFile without looking at whether the copy worked. A failed copy only switches the success caption to kPictureNotAdded. The name check and the record-file limits live inside WriteRecordFile, after the copy. So a player name that cannot be stored still leaves the picture copied, and every later OK copies it again. The overwrite is the worse part. CheckCompletion picks the library name from what the folders hold when the game ends. A second copy of the game that finishes in the meantime gets the same ジグソー画像N, and the two overwrite one picture while their records pile into one file.

I want everything that can refuse the record without touching a file checked first. That means the storable name, plus the Shift_JIS and name-length limits that recordfile::checkRecord now exposes. If any of them refuses, the panel says why and nothing is copied. I'll put that in recordRefusal and use it in both SaveRecord and WriteRecordFile, so the two paths can't drift apart. The record line moves into recordLine, because both places need it.

Next the picture joins the library through library::addPicture. It gets the folders, the source path, the offered name and nextLibraryName, so it can move on to a free name when the offered one was taken since completion. Whatever name comes back becomes s.ImageFileName, and only then is the record written under it. If the add fails, no record is written and the panel shows copyFailureText. That text differs for an unreadable source, an unwritable gazou folder, another copy holding the folder, and a generic failure that points at free disk space. The panel stays in mode 6, so the next OK tries the whole thing again. I could have kept the old order and just skipped the record on failure. But the name must be settled before the record's file name is known, so the copy has to come first.

After a successful add I set PanelMode to 7 before writing the record. If WriteRecordFile then fails, because the record file is busy, locked, or a special file, the next OK should store only the record and not add the picture a second time under yet another name. I still need to confirm that mode 7 in RecordNameOk routes to the record-only path. With the copy-failure branch gone, kPictureNotAdded has no use and goes away. The success caption always carries kPictureAdded.

Waiting on another copy's lock can take a moment, so SaveRecord holds a BusyCursor for its whole run. failureText also gains a case for AddStatus::SpecialFile, since a FIFO, device or socket with the record file's name now gets its own status apart from NotAFile. The new strings go through QCoreApplication::translate under "BoardForm". CheckCompletion should probably build its name check from library::TakenNames too, so the offered name and the add agree on what counts as taken.

A test should move the source picture aside after completion and press OK. It should then check that the panel stays in mode 6 with the unreadable-picture message, and that neither gazou/ジグソー画像1.png nor the added record file exists. Once the picture is put back, a single OK should reach mode 8 with the picture copied and the record stored. A second test should run two copies that both complete outside pictures while the library has no ジグソー画像1. Each picture should end up under its own name, with its own records.